When an item's drawer is open in a 1024-px window, the menu list beside it is only 442 px wide, and the item rows don't use that space well. A name like the sample bread's, "Pão Francês (6 unidades)", should read in full. At that width the pill should give way, and the switch should sit close to the price. The switch and the price must not crowd or overlap, whether on the item row or on an option row under it. This is the everyday layout on small screens, so a cut name or overlapping controls looks broken.

The list already works out its item columns from its width through TListaIfood::ColunasItem. The existing NamesKeepTheirRoomAtNarrowWidths case already pins one rule: the pill and the count leave before a name is shortened. That case covers a very long name and a generic narrow width. It does not cover the concrete width that matters most, the list beside an open item drawer in a 1024-px window. There the list is 946 − 460 − 44 = 442 px, which is still at or above kLarguraMinima. I want the column arithmetic at that width to hide the pill and move the switch up toward the price. An ordinary name like "Pão Francês (6 unidades)" should then not be marked Encurtado, and its painted box should end before colunas.Chave.

I'd rather express this through the column layout itself than special-case the drawer. The list should not know why it is narrow, only how wide it is. So whatever changes in ColunasItem has to hold for any width near 442, with the drawer as the motivating case. Dropping the pill at this width is in line with the existing order of sacrifice: pill first, then count, and only then the name. Closing the switch up to the price is what actually frees the name's room.

The risky part is the price and switch sitting side by side. The item's price is drawn right-aligned inside its box, so the box alone can overlap the switch while the text does not. The real condition is on the painted text. The switch's right edge plus a 4-px gap must not pass the price box's right edge minus the advance of "R$ 17,29" in FonteKit(17, 2), the price this sample item shows. Option rows are a second edge case. Their switch has to start at the same colunas.Chave as the item's switch so the column lines up. Its right edge must not pass the option price box's left edge, and that box must still fit "R$ 12,90" in FonteKit(15, 0). I'm using a 12.90 option price so the check uses a realistic string. Editing mode has to be on (Pagina.Editar), probably because that is when the switches are drawn at all.

For the test I'll open the item, grab the widget once to force painting, and then read the painted names and zones. Via RetanguloZona, row 1 is the item, with zone 2 for the switch and zone 1 for the price. Row 3 is the option, with zones 8 and 7, and row 2 is probably the group's header. I also assert that the name entry for row 1 was actually found, so the test cannot pass vacuously. Measuring needs QFontMetrics and FonteKit, so the test file pulls in the drawing header.

Setting up an item with one group holding one option is now needed twice. The narrow-widths case already does it by hand, resizing Grupos and Opcoes and filling Id, Nome and the rest. I'll fold that into a small helper in the test file. It takes the group name, the option name and an optional price defaulting to zero, and the older case becomes a single call. Its behaviour there is unchanged, since it never set a price.

Beyond the list code and this test, I should check that the wide-width figures the existing case pins still hold. I should also check that nothing else in the list relies on the pill being present at 442 px.